The test sources are not formatted consistently. Some long expectations are wrapped by hand at odd points. Others run past the line width the rest of the code keeps to. Initializer tables are aligned in differing ways. I want every test file to follow the project's formatter style, so that diffs stay about behaviour and nobody has to argue over whitespace. No test's meaning should change.

In this robot test file, two expectations are wrapped by hand. One is the kinds vector in QueueKeepsTimeOrderAndArrivalOrderForEqualTimes. The other is the Linies list for "Info 6 0 0" in OneDueOrderPerInfo. A formatter with a wider column limit wants the first split at a different point and the second joined onto one line. The other test files show the same drift. They have lines that exceed the limit, like the long ldexp call, the "No such file or directory" expectation and the "Print TIME [11]" list. They also have odd column alignment in the Nombres case table and the Radar energy cases. So the cause is formatting by hand, not any logic fault. I re-run the formatter over all the test sources rather than patching single lines, so the style comes from one place.

This is whitespace only. Every string literal, number, order kind and expectation has to stay exactly the same, and no initializer element may be reordered or dropped. The strings with double spaces matter here, such as "Print  [i] Nyam!", and so does "Print " with its trailing space. I check them after formatting. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof that behaviour is untouched.